The CSV inputs only understand files written with a point as the decimal mark and comma, semicolon or tab between fields. Many spreadsheets, especially in European locales, export numbers like "1,5" separated by ';', and often leave cells empty. Today such files cannot be read, and any empty cell stops the read with an error. Users want to say in the csv: selector that the file uses a decimal comma, that fields are split by spaces, and that empty cells should read as NaN. The default behaviour must stay exactly as it is, with an empty cell still an error.

Right now parseTableSource takes a bool allowColumn and returns a TableSource holding path, column and separator. The selector after the last '#' knows a column name or number and sep=comma, semicolon or tab, and readCsvMatrix reads its numbers in the usual point-decimal form. That leaves no way to describe a semicolon file with decimal commas, and a single bool cannot tell csv:, u8csv: and sparse: apart. The new options make sense only for csv:, since byte matrices hold whole numbers and sparse has rules of its own. So I am replacing the bool with a TableKind enum (Real, Bytes, Sparse) and letting the parser refuse decimal= and empty= for any kind other than Real.

TableSource gains decimalComma and emptyIsNan, both false by default, which keeps present behaviour. With decimal=comma the comma can never be a separator. The separator becomes ';', or a tab when the first line holds a tab and no ';'. sep= may override that with anything except comma, and that combination must be refused. A number holding '.' is refused too, because such files use '.' only to group thousands, and reading "1.234" as 1.234 would quietly give a wrong value. sep=space is added for every CSV kind. Number parsing moves into a declared parseReal(field, decimalComma), so the rule that "1,5" is 1.5 and "1.5" is nothing with a comma mark sits in one place and can be tested directly.

Every caller of parseTableSource needs its argument moved to a TableKind, and the comment on readCsvMatrix needs to mention empty=nan. Tests should cover: a semicolon file with decimal commas, the tab fallback, a refused '.', decimal=comma together with sep=comma being refused, empty=nan against the default error, sep=space, and decimal= being rejected for u8csv: and sparse:.